The inspector window shows a dump of the current row, but there is no direct way to copy that whole dump from it. Users have to select the text by hand first. I want the inspector to offer its own Copy button that puts the entire dump on the clipboard, in the same form the window's existing copy produces, so it can be pasted into reports intact.

Today `InspectorProc` does little. On `WM_SIZE` it moves `inspectorText_` to fill the whole client area. On `WM_DESTROY` it clears `inspector_` and `inspectorText_` and tells the presenter the inspector closed. To add a button, the text can no longer take the full client area, so I'm moving the layout into a `placeInspector(width, height)` member that sizes both the text and the button. The button is a child of the inspector, not of the main frame, so its `WM_COMMAND` arrives in `InspectorProc`. There I compare `lParam` with `inspectorCopy_` and call `presenter_.copyInspection()`. I'm not building the clipboard text in the window layer: going through the presenter keeps the copied text identical to what the window's copy writes. `WM_DESTROY` also has to reset `inspectorCopy_`, or a stale handle outlives the window. In the same header I'm adding a `toolTips_` handle for the find bar buttons; the system keeps their texts, so no strings need storing.

I'm exposing `inspectorCopyButton()` so a test can reach the button. The test should check the button's caption and click it with `BM_CLICK`. It should then open the clipboard and read `CF_UNICODETEXT`, checking that the text begins like the inspector's dump and is long. That shows the whole dump was copied, not just a selection.